Capturing a child's whole output can hang forever or exhaust memory. If the child leaves a background process holding its stdout or stderr open, waiting for output never finishes even though the child has exited. There is also no way to bound how much output is kept, or how long the child may run before the capture gives up. Callers such as the GUI, which talks to an installed client, need the capture to end when the child exits. They also need optional byte and time limits that fail the capture with a distinct, recognisable error. And they need a way to start a child with both outputs piped and take those pipes for their own use.

Today `wait_with_output()` reads each pipe not taken to its end, all three at once, and also waits for the exit. Because it reads to end-of-file, the capture finishes only when every writer has closed the pipe. If the script starts `sleep 1000 &`, that background process inherits the pipes and holds them open. The child exits and is reaped, but the read never ends. Nothing caps the size of the strings either, so a child running `exec yes` grows memory without bound. Nothing caps time, so a child that never exits stalls the caller.

I plan to replace the read-to-end loop with per-output state: the pipe, the bytes read so far, and the first read error other than end-of-file or aborted. The capture races three things: further reads, the exit, and an optional timer. Once the exit is seen, I stop waiting and drain each pipe without blocking. That drain switches the descriptor to non-blocking and reads until would_block or try_again, end-of-file, or the limit. This takes what the child already wrote without waiting on whatever the left-behind process might write. The drain matters: after the exit, unread data may still sit in the kernel buffer, and a plain cancel would lose it. A pipe already at its end waits on a timer that never fires, so it takes no part in the race until it is cancelled. I run the race on a strand so the shared buffers are only touched from one place. Cancellation ends the exit wait quietly, rather than turning into an error.

Limits go in a small struct. The byte cap defaults to the maximum `size_t` and the time limit is unset, so the default call behaves as before apart from ending at the exit. Failures are a new error enum, `output_limit` and `time_limit`, with its own category and `is_error_code_enum` registered. That lets callers compare against `make_error_code` directly. The byte check has to count "more than the limit": exactly `limit` bytes succeed, one more fails. After a limit failure the child may still be running. I document that destroying it ends it, which relies on `kill_on_destroy`, and the GUI already sets that. Separately, I add a `spawn_piped` that forces both outputs to pipes and returns them next to the `Child`, so a caller can stream stderr itself.

The implementation file needs the awaitable operators, a strand and a steady timer, and it drops the parallel_group include. Callers that pass limits need to be checked. The GUI probably wants a time limit with a readable "did not answer within N seconds" message.

Tests should pin down several things. A script that backgrounds `sleep 1000`, echoes its pid and writes to stderr must still complete successfully, with the stderr text intact and the background process still alive. Endless output on stdout and on stderr must each fail with `output_limit`. So must a five-byte output against a four-byte limit, while exactly four bytes on each stream is returned whole. A sleeping child under a 200 ms limit must fail with `time_limit`.